The binding tests (bind/unbind answers, group and scene membership answers, child-record and IEEE-address parsing, and the no-wait request paths) compare results against bare negative numbers such as -304, -904, -906 and -907. A reader cannot tell what each failure means without looking the number up. The code under test is moving to the project's named result codes, so these tests should say the same thing by name. The cases, inputs and checked behaviour must stay exactly as they are, so that only readability and alignment with the implementation change.

Each case in this test file pairs an answer string with the integer the judge or parse function returns. For example, kZSS_JudgeBindAnswer is expected to return -304 for a refused status and -906 when the status byte is missing. kZSS_JudgeMembershipAnswer is expected to return -907 for no room, -904 for a refusal and -302 when the answer names another device or endpoint or cannot be split into its fields. The parse functions return -999 for a non-zero status, and the no-wait group and scene senders return -2. The implementation of these functions is switching from these literals to named constants from runtime/Result.hpp. kZSS_ParseChildRecordAnswer already returns kZ3ErrRefused for an address no device has, while its test still expects -904. The two sides are starting to use different vocabularies.

I want the tests to use the same names, so that an expectation reads as "table full" or "refused" and not as a number to decode. The mapping is the one the implementation uses. -304 is kZ3ErrStatus. -906 is kZ3ErrFieldsMissing. -907 is kZ3ErrTableFull. -904 is kZ3ErrRefused. -302 is kZ3ErrJson. -999 is kZ3ErrFailed. -2 is kZ3ErrNoAnswer. Before relying on this, I will check in Result.hpp that each constant really has that value. This edit is only worth doing if no expectation changes meaning. A mismatch would silently turn a passing case into a different assertion.

kZ3ErrJson is the code for a membership answer that names another device or endpoint or cannot be parsed. I will not try to rename or reinterpret it here. The test must follow the value the implementation returns, and the constant is what that value is called. Questioning the name belongs somewhere else.

Several things stay as they are. Success cases keep the literal 0. The SceneRecall check keeps EXPECT_NE against 0. The log assertion "send scene(241) recall failed(-907)!!\n" keeps its literal -907, because it checks formatted text and the number appears in the message itself. Writing a constant there would not compile into the string anyway. The case tables, the 0x1a2b/1/0x00f1/0xf1 arguments and the comments ("already a member", "no room", "another endpoint") stay untouched. That way each row still documents the status byte it exercises.

The file needs to include runtime/Result.hpp directly, not rely on it arriving through MsgDriver.hpp or ZcbMsg.hpp. The sibling test files that check the same codes get the same treatment. The system-level binding cases map BindRefused to kZ3ErrStatus, GroupAddWithoutRoom to kZ3ErrTableFull, and the unanswered cases to kZ3ErrNoAnswer. The joining tests use kZ3ErrNoHandler for -908 and kZ3ErrInvalidArg for -201. Keeping all of them consistent avoids a mix where the same failure appears both as a name and as a number.

What the tests pin down does not change. Every case must still produce the same integer as before. The row for "cannot be split into its fields" still expects the same code as "another device". An unknown or all-ones IEEE address is still refused, and the caller's record and ieee value are left alone. A bind still returns the driver's table-full error even without waiting, while a group removal and a scene addition without an answer report no answer. The tests should pass unchanged against the converted implementation. That is the evidence the renaming kept the behaviour.